The NNUE accumulator stack source no longer matches the project's formatting style. Several statements run past the column limit, and the castling switch packs each case, its assignments, its break and a comment onto one line. Every run of the formatter then rewrites this file, which adds noise to unrelated work and review. The file should be brought in line with the formatter's output, the same way the vector helper code is being reformatted, with no change at all to how accumulators are updated or evaluated.

In `applyMove`, the statement that adds the moved or promoted piece's feature and the en passant square calculation are both too wide for the column limit. In `evaluate`, so is the `keys_[ply]` assignment that chooses between `position.history[ply].zobristKey` and `position.zobristKey`. The castling switch uses one-line case labels, such as case 6 setting `rookFrom = 7, rookTo = 5` and then breaking, each with a trailing comment naming the king and rook squares. The formatter breaks all of these, so the file keeps showing up as changed whenever it runs.

I plan to run the formatter on the whole file instead of wrapping lines by hand. That way the result is exactly what the tool produces and the file stays stable on later runs. The long expressions are split after the `=` or after a comma in the initializer. Each case gets its label, assignment and break on separate lines. The square comments end up after the `break`. Moving them above each case would read a little better, but it would be a hand edit the formatter might not keep stable, so I leave them where the tool puts them. The comma-operator assignments stay as they are, because rewriting them would be a semantic edit and not formatting.

Nothing else in this file needs to change. The same style is probably being applied to the accumulator helpers, where the template heads and single-statement loops get the same treatment. The output should be whitespace-only: the castling rook squares, the en passant capture square, the mover parity and the key bookkeeping must all come out identical. To check, I want the existing NNUE and search tests to still pass with unchanged evaluations. Where a format check exists, running the formatter again on this file should produce no changes.